The keyboard's panels and decorative keys are drawn through a separate cached layer. That layer is rebuilt on every resize. It is not used when the device pixel ratio no longer matches, and until the next resize the keyboard is then painted by a separate path. This is extra state, with more than one route to the same pixels on screen. I want the cache gone, with every windowless control painted the same way. Small repaints over the keyboard must stay cheap, and any set of small repaints must leave exactly what a full repaint shows, including at panel borders and rounded corners.

Today `FormPainter` splits the windowless controls into `static_` (the keyboard body) and `changing_`. The window paints `static_` once per size into a `StaticLayer` and copies it into each paint event. When the layer was made for another device pixel ratio, the window fills blue instead and calls `paintStatic` for the areas, then `paint` for the changing controls. That gives two code paths, a cache to keep in step with size and ratio, and a resize that probably costs more than it needs to. The reason for the layer was likely that a tiny repaint, such as a key mark, otherwise redraws a whole large panel sprite just to cover a few pixels.

I would rather drop the layer and make the tiny-repaint case cheap directly. When a repaint area lies fully inside an opaque shape, the only thing that shape contributes there is its back colour. So `paint` can walk all of `windowless_` in drawing order. For a control whose drawn rect meets an area, it checks whether the shape is solid over that area. If it is, it fills just that area's device pixels with `backColour`. If any meeting area is not solid, it paints the control whole with `paintControl`. Filling an area and then painting the whole control anyway is redundant but harmless, since the whole paint covers it. Drawing order is kept, so controls above a panel, such as the home-key rings, still land on top.

The solid test needs care. Only `Shape` controls that are `opaque` and not `Oval` qualify. The area must clear the border, which is `borderWidth` in design pixels times `kTwipsPerPixel`, plus one device pixel for antialiasing. I get that pixel in twips from the painter's transform as 1 / m11. For rounded rectangles the corners are cut out by accepting the area only if it lies in one of the two cross-shaped arms: the inner rect inset by `cornerRadius` horizontally, or inset by it vertically. That is conservative, so anything doubtful falls back to a whole paint.

The fill has to hit exactly the pixels of the event rectangle. The areas come from device rects mapped into twips, so I map them back, round the edges, and build a `QRect` whose right and bottom are one less, because a `QRect` includes its last pixel. I fill with the transform reset. Filling in twips would instead invite antialiased seams.

Elsewhere, the header loses `paintStaticLayer`, `staticArea`, `paintStatic`, `paintMeeting` and `static_`. It gains `controls()`, and the comment on `paint` now says it covers every windowless control. `changing_` is still built, because the window keeps using `changingControls()` to track the changing controls as last painted. `FormWindow` drops `StaticLayer`. Its resize now prepares sprites for all of `controls()`, not just the changing ones. Its paint event always fills blue first and then calls `paint`. The `StaticLayer` source itself can probably be deleted, but whether anything else includes it still needs a look.

The test should sweep small rectangles, 6 by 3 pixels on a grid of 11 by 5, across the keyboard body `Shape4` plus a few pixels of margin. Each sweep step is its own repaint. At the end, the test expects no difference from a whole repaint. That pins down the border and corner margins and the pixel rounding, which are where a fill would leave a visible seam.